Writing a double with a chosen precision costs more than it should. Values near 1e250 and up, and any value written with a few hundred decimals or more, are formatted twice, and the second pass uses a heap-allocated string. Entries of this kind can be numerous, so this matters. Every finite value, at any precision up to the existing cap, should be written in a single pass with no allocation. The text must stay exactly what the writer gives today: full fixed notation, never cut.

Today `InsertEntry` for a double rejects NaN and anything not strictly inside ±kLargestValue. It caps the precision at kMaxPrecision (1100) and calls snprintf with "%.*f" into a 260-byte buffer. When the result would not fit, it allocates a std::string of the reported size and formats again. The comment blames large magnitudes, but the cap allows up to 1100 decimals, so even 1.0 at a few hundred decimals overflows the buffer. The slow path is therefore reachable far more often than the comment suggests. Simply enlarging the snprintf buffer would remove the allocation. I would rather use the shared fixed-notation formatter with a stack buffer sized for the worst case: the longest integer part of a finite double, plus sign, point, the maximum decimals and the terminator. That way there is one pass and no heap.

The buffer is correct only if the formatter's maximum decimals equals our cap. A static_assert tying kMaxPrecision to the core constant makes any future change to either one break the build instead of overrunning the buffer. I still need to confirm that the formatter NUL-terminates its output and rounds exactly as printf does. I also need to confirm it ignores the locale, which snprintf does not; the reading side takes '.' only under a locale whose decimal point is '.', and otherwise leaves the text to wcstod and the locale. Tests should compare the output byte for byte with "%.*f" for values around 1e250 and just below the limit, for negatives and tiny subnormals at high precision, and for precision 0, 1100, and requests above 1100 that get clamped.